The player's slow-down is applied once per frame, so how the figure glides after a movement key is released depends on the frame rate. At 50 frames a second it coasts longer than at 60, and a slower or faster machine sees a different path. I want movement to be the same at any frame rate: the same walking speed, the same glide in the same time, and at 60 frames a second exactly what happens today. A very long frame must not do anything odd. The spray and bomb timers should also still work when the tick counter wraps.

Today `player_entity::update` checks the keys in the order W, S, D, A. A held key sets `vx` or `vy` to ±150, so S wins over W and A over D. `slow()` then takes 5 off each axis, and the figure moves by `v * dt`. Because the 5 comes off once per frame, a held key always gives 145 pixels per second whatever the frame rate. The glide after release does not. It runs 140, 135, and so on, down to 5, one value per frame. That takes 28 frames at any rate, but those frames last 20 ms each at 50 fps and about 16.7 ms at 60 fps, so both the distance and the duration of the glide change with the rate. The cause is simple: the slow-down is counted in frames rather than in time.

I want the slow-down tied to game time. There are 60 speed steps per second of frame time, each taking 5 off, which is 300 pixels per second per second. At 60 fps each frame then holds exactly one step, and behaviour is unchanged. The obvious alternative is to scale the 5 by `dt * 60`. That keeps the rate, but it gives a different path, because speed and position are integrated together differently depending on where frames fall, and the `slow()` snap to 0 below 5 would happen at rate-dependent moments. Instead I divide the frame into pieces. At each step the speed is set from the keys and slowed. Between steps the figure moves at the last step's speed. With that, the figure takes the same path whatever the frame rate.

Float time would let the steps drift against the frames. I count time in 1/60000 s units instead. A millisecond is 60 units, and a step is 1000, so everything stays integral. The frame's length is converted with `lroundf`. A new member `step_wait` carries the time left until the next step across frames. When it is 0, a step is due at once. `reset_game` has to set it to 0 so that each game starts with a step due, and the header comment should describe the new behaviour. The keys are read once at the start of the frame and hold for all of its steps.

For edge cases: a `dt` of 0 or below moves nothing. A huge `dt` would make the loop run for a long time, so I cap the move at 60 seconds. By then the glide has long ended and the screen bounds hold the figure, and the loop runs at most 3600 steps. Whether the owner's frame time itself is clamped, for example after a stall or at the start of a new game, is a separate question. I still need to check it, because the game-level tests probably expect a stall to move the figure by only one bounded frame.

While I am in this function, I will fix the fire timers. `next_fire_time < spray_now` and `spray_now + spray_period` both break when the 32-bit tick count wraps. Comparing by signed difference through `tick_passed` and `tick_after` from engine/ticks.h fixes that. The spawn timers and entity lifetimes elsewhere should use the same comparison.

The tests should pin down the following. One second of D at 50 fps still gives 145 pixels. After release at 50 fps, the number of steps after frame k is ceil(1.2k), with the position matching. The whole glide is 2030/60 pixels long and ends within 24 frames. At 60 fps the old per-frame result is reproduced. A new game started with D held moves only one frame's worth on its first frame.